After the user enters the port code name, the screen always offers "Press <ESC> to abort" during the conversion. That is wrong while the data manager zolmdmpc runs, because Esc cannot stop that run. The Esc line should appear only when Esc really stops the work, as it does in the converter's own conversion.

Today AskPortCode draws the Esc line with PressEscLine as soon as the code field is accepted. Every path after it shows the abort offer, including ThroughDataManager. There the converter only waits for zolmdmpc and cannot stop it. The code that asks for the port code cannot know which path comes next. The caller that starts the work does know. So I move the PressEscLine call into ShowWait and give that function a flag saying whether Esc stops the work. ThroughDataManager passes false and ByConverter passes true. Drawing it with false probably clears or leaves off the line, since PressEscLine already takes that boolean.

The interface's virtual ShowWait and the TraxForm declaration both gain the parameter. Its comment should say what the flag means. Any other implementers or fakes of the interface will need the new signature too. A test should pin down three things. During a data-manager run the Esc line is absent, and an Esc typed then changes nothing, so the run still completes. For a converter-written format such as dBASE, the Esc line appears.